The outcome of a job is being moved into the formats layer, so readers and jobs report through one shared outcome type instead of each keeping its own. This round-trip check still compares against the jobs namespace's outcome, and it has to follow the move to keep building and keep checking the same thing.

This helper encrypts an input file and then decrypts the an_ result. Each step is judged by comparing the returned .outcome against qevra::jobs::Outcome::kDone. The outcome now belongs to qevra::formats, because format readers such as ReadDocx return Result values whose outcomes the jobs pass straight through or map with AnFileFailure. I expect the jobs-side name to stop naming that type, though whether any alias remains still needs a look. The fix is to spell both comparisons qevra::formats::Outcome::kDone.

Two other test files chose to add a using-declaration for qevra::formats::Outcome because they already pull in the jobs namespace wholesale. This file qualifies every name in full, so writing the full name in each comparison is more consistent. The fprintf messages and the early returns do not change. No new test is needed. The round trip itself is the check: it should still pass end to end, and a failing encrypt or decrypt should still be reported.